When the program names a file or echoes back an argument in an error message, it prints the text exactly as given. A file name or option value that holds control characters or escape sequences goes to the terminal unchanged: the terminal acts on it, and the message is garbled or misleading. Names with odd characters are also hard to tell apart in messages. Every message that repeats a user-supplied name or value should show it so that nothing in it acts on the terminal, quoted the way ls quotes a name. Ordinary text should still read as it does today.

Today the option parser builds its error strings by plain concatenation. Refuse appends ", not \"" plus the raw value plus a closing quote. ApplyTime does the same after SolarParseTime fails. The unknown-option, unexpected-argument and takes-no-value messages do it too, and so does the message for a value that looks like another option. The two "name the same file" messages, in CheckExports and in the --save-dome / --screenshot check, drop the file name in with no quotes at all. Whatever bytes the user passed, including escape sequences, reach stderr untouched. The wrapping double quotes do nothing about that. A value that itself holds a quote or a newline makes the message ambiguous as well.

The project is gaining a QuotedName helper in engine/core/quoted_name.h. It quotes a name the way ls does when the name holds what a terminal would obey, and the other files that change alongside this one use it for file names in their messages. I want this file to use it too. There is a wrinkle. Several messages here already put the value in double quotes, and QuotedName returns the text unchanged when nothing needs quoting. If I swapped it in everywhere, ordinary values would lose the double quotes users see now. If I wrapped its output in double quotes, a name it had already quoted would be quoted twice. So I add a small local function, Shown. It calls QuotedName, and when the result equals the input it wraps the value in double quotes as before. Otherwise it returns the quoted form alone. Refuse, ApplyTime, the unexpected-argument message and the takes-no-value message go through Shown. Plain values therefore keep their current look.

The messages that never quoted their subject get QuotedName directly: the unknown option name, the option-looking value together with its "write ./…" hint, and both same-file messages. Adding double quotes there would change how ordinary text reads, and the task is only to neutralise what the terminal would act on. In the ./ hint the prefix sits outside whatever QuotedName produces. I think that is acceptable, because the hint still names the value. Still, I should look at how it reads for a name that actually gets quoted.

Edge cases to consider: an empty value, a value that holds a double quote, a newline, an ESC byte, and non-ASCII UTF-8, which should probably pass through as it is. How each behaves depends on QuotedName, so I need to check its rules rather than assume them. Refuse is also called with a null value for the option-looking case, and that path must stay as it is.

Tests should pin down a few things. A plain bad value still yields exactly `needs …, not "value"`. A value holding an escape character yields a message in which no raw ESC byte appears and the value is in QuotedName's form, not additionally wrapped in double quotes. An unknown option with a control character comes back quoted. The same-file messages quote a name that needs it and leave a plain name bare. Any existing tests that compare these messages against exact strings need a check, though for ordinary input they should still pass.